Several test files each carry their own copy of a helper that types text into a widget key by key, plus a copy of a helper that shows a window and waits for it to be active. The copies have drifted apart. One typing helper should serve every test, so keyboard simulation behaves the same everywhere and lives in one place.

In this file, `type` sends a KeyPress and a KeyRelease event for each character, carrying the character as the event text with key code 0. The other test files do the same thing in slightly different ways. Some use QTest::keyClick for ASCII and raw events for anything beyond it. One maps "\n" to Return and "\b" to Backspace, and another maps only "\n". Two files also repeat a `showActive` helper. I will move typing and window activation into a shared header. Each local `type` stays as a thin wrapper so the call sites do not change.

The shared function has to be a superset of all the variants. It must map "\n" and "\b" to real keys, click ASCII through QTest, and send the text event for non-ASCII characters. This matters here because the helper is described as typing accents and symbols. Going through QTest for ASCII rather than raw events could change behaviour in this file if a test types a newline or a backspace character, and that needs a look. The existing tests that type accented text should still pass unchanged, and they pin down the new helper's behaviour.